The pool allocator takes every chunk of records from the heap on its own, one roughly 2 KB block at a time. A large procedure's records therefore end up in small pieces scattered among unrelated allocations, and the many passes made over those records lose locality. Growing pools should keep their records close together in memory, with a limit on how much any single heap request can take. Small pools should cost no more than they do now, and reuse of spare chunks between pools should keep working.

Today `NewChunk(size)` either pops a chunk off the global spare list, when the size is the usual `kChunkSize`, or mallocs a single chunk. `FreeAll` walks `chunks_` and hands each chunk to `DropChunk`, which puts usual-size chunks on the spare list while another pool lives and the list has room, and frees all others. Every chunk is its own heap block, so consecutive chunks of one pool are not adjacent, and a pool that grows large scatters its records.

My plan is to take chunks in runs. A pool gets slabs from the heap. Each slab has a small header (`next`, `chunks`, `carved`) followed by back-to-back chunks. Slab lengths double (1, 2, 4, ...) up to a new cap, `kMaxSlabChunks` = 32, which is 64 KiB of records. A small pool still takes exactly one chunk's worth, and the cap bounds the waste in a partly carved slab. I considered a fixed large slab, but it would make every tiny pool pay for memory it never uses. Records bigger than `kChunkSize` keep one chunk per slab, and their size does not drive the doubling. `NewChunk` becomes a member because it needs `slabs_` and `nextSlabChunks_`. It carves from the newest slab while that slab has room.

The spare list can only hold single-chunk slabs, because a kept entry has to fit the usual one-chunk layout. `DropSlab` keeps a slab only when `chunks == 1` and the data size is the usual one, and frees anything else. A spare entry is now a one-chunk slab, and reusing one resets `chunks` and `carved`. `FreeAll` no longer walks chunks. It clears `chunks_` and releases slabs. It should probably also reset `nextSlabChunks_` to 1 so a reused pool starts small again. That reset needs checking in the rest of `FreeAll`, and the destructor presumably goes through it. `Slab`'s size must stay a multiple of max_align_t so the chunks after it stay aligned.

Tests should cover two things. First, the spare test: a pool with three chunks now holds a slab of one plus a slab of two, so only one chunk goes to the spare list, and the expected counts shift. Second, a new test should allocate seven chunks and check addresses. Chunks inside one slab should be exactly header plus data apart, and the first chunk of each slab should not be. After `FreeAll`, a second round should show the same pattern, which pins down the reset.